On the character-choosing screen the only way to build one's own character, rather than take one of the pregenerated cards, is the Escape key. Most players will never find it. The screen needs a visible "MAKE YOUR OWN" link below the cards. It should appear only on the choose screen, only when the server allows creation, and only when this client can actually build a character. It must stay below the confirm button and its note once a card is picked. Clicking it should do what Escape does: drop any pick and ask for one's own character.

Right now `GateScreen::draw_choose` lays out the pregen cards and then calls `draw_confirm` at a fixed offset below them. `handle_event` treats a press as a card pick, or as the confirm button once a card is chosen. The existing Escape path already unpicks and then asks for one's own character through `on_create_own`, and the test `EscapeUnpicksThenAsksForOnesOwnCharacter` covers it. What's missing is anything on screen that offers that route. So the link only needs to reuse that callback. It adds no new flow.

I'll add `draw_own_link`. It resets `own_rect` each frame and returns early unless the screen is `Screen::Choose`, `model.can_create` is true, and a new `can_create_own` flag on the gate is set. The flag matters because the server allowing creation isn't enough: the client also needs rules to build with. The owner will presumably set the flag after loading rules, and that wiring still needs a look. The link's position depends on whether a confirm button was drawn. I check `confirm_rect.h > 0` after `draw_confirm` runs. When a button exists I put the link further down so it clears the button and its note. Otherwise it sits just under the cards. I'll size the hit rect from `measure_caps` and `line_height`, padded so it's easy to click, and draw a thin gold_dim underline so it reads as a link. The ink switches to gold on hover.

`draw` already clears `card_rects` and `confirm_rect` when not choosing, and `own_rect` has to be cleared there too. Otherwise a stale rect from the last choose frame would keep taking clicks. Motion events update `own_hovered`. On press, I test the link before the confirm button, after the existing guard that `offers_pregens` holds. The press sets `chosen = -1` and calls `on_create_own`, the same as Escape. The gate struct gets `own_rect`, `can_create_own` and `own_hovered` members, plus the new draw declaration.

The test should cover all four visibility cases. The link shows on Choose when both conditions hold. It is hidden when the server offers only cards, hidden when the client can't build, and hidden on `Screen::Create` even when the server allows it, since there the gate stands in for creation. It should also check that the link sits below the first card row, and that once a card is chosen it sits below the bottom of `confirm_rect`. Last, a click at its centre should return true, fire `on_create_own` once, and leave `chosen` at -1.